The binding's result codes go by two kinds of names. Inside the binding and its tests, checks compare against camel-case constants such as the "signature format" or "signature mismatch" codes. Callers know the same numbers under a different, prefixed naming scheme. Anyone reading a test or tracing a failure has to map one name to the other by hand. I want one set of names for these codes, used the same way in the verification code and in all the binding tests. The numeric values callers already depend on must not change.

The verify path returns early at several points. A null data pointer gives kErrBadArgument. A block that fails CheckSignatureBlock gives kErrSignatureFormat. A signer with no usable key gives kErrPublicKey, and so does a record of an unknown algorithm. Inside VerifyWithKey, every step but the verify call is compared against kOk. A result equal to kLibSignatureMismatch is the only one that triggers the second attempt against the legacy digest, and that attempt collapses to either kOk or kLibSignatureMismatch. The verification tests compare against these same constants. So do the hash, sign and crypt tests, which also use kErrException, kErrNotRecipient, kErrMacMismatch, kErrCryptMode and kErrEmptyUID.

The problem is naming, not behaviour. These camel-case names sit beside the prefixed names that, I expect, the rest of the project uses for the same numbers. I plan to move every use to the prefixed forms. kOk becomes DZ_OK. The binding's own errors become DZ_E_BAD_ARGUMENT, DZ_E_SIGNATURE_FORMAT, DZ_E_PUBLIC_KEY and the rest. The library's mismatch code becomes DZ_LIB_BAD_SIGNATURE. The E versus LIB split keeps the existing difference between codes the binding makes and codes it passes through from the crypto library. That difference matters here, because VerifyWithKey treats the library's code 5 specially.

I could alias the old names to the new ones and convert gradually. That would keep two spellings alive, which is exactly the confusion I want to end. A straight rename is mechanical and easy to review, so I do it across the implementation and the test files together. I still need to search the whole project for any remaining uses of the old spellings and decide whether their definitions can go.

The main risk is a value drifting during the rename. The test names spell out the numbers they expect: Minus14 for a malformed block, Minus11 for an unknown signer, Minus4 for null or empty data, and 5 for the retry. Before switching, I need to confirm that each new name is defined with the same value as the old one. The rename must also keep the library's mismatch code separate from the binding's error codes. If they are mixed up, the test that requires a zero-value refusal to differ from 5 could pass or fail for the wrong reason.

Other code changes along with this. In the verify implementation, every kOk comparison and every early-return error constant gets the new name. That includes the ternary that folds the legacy attempt into DZ_OK or DZ_LIB_BAD_SIGNATURE. The hash, sign and crypt test files change the same way. Any other caller that compares results by name probably needs the same edit.

The existing tests are the right check, with their assertions unchanged in meaning. Altered data and altered legacy-signed data must still give the library mismatch code. Malformed blocks, bad lengths and a null block must give the format code and leave the signer untouched. A null data pointer must be refused before the block is read. Zero length must report the signer and then fail with the bad-argument code. Unknown signers and unknown algorithms must give the public-key code with the UID reported. Under fault injection, a forced 5 on a one-piece input must not be retried, and a second attempt's own error must come back as 5. If all of these pass with only the names changed, the values are the same.